Entries whose text is not plain ASCII are classified wrongly. A short lower-case word such as "да" or "é" counts as an on-page connector because upper-casing leaves it unchanged. The prefix rule also fails to capitalise an accented first letter, so "D: ändern" does not become "Ändern". Upper-casing should work on whole characters in every script.

IsOnPageConnector treats text as a connector when CharCount(text) <= 2 and VbRules::UCase(text) == text. UCase only touches ASCII, so any short non-ASCII lower-case word compares equal to itself and comes out as 73 instead of 61. CapitalizeFirst upper-cases text.substr(0, 1), which is a single byte and can never change a multi-byte first letter. A fix only in CapitalizeFirst would leave the connector test wrong, so the fix goes into UCase: it decodes UTF-8 and maps each character to its upper case. LCase stays ASCII. Capitalising then has to take the whole first character, and that logic probably belongs with the other text helpers rather than in CEntryClassifier.

There are edge cases. ß, ÷ and 日 have no upper case and stay as they are. A broken or cut sequence should pass through untouched. Dotless ı becomes one-byte "I", so upper-casing no longer keeps every byte in place. The comment in SetShapeTypeFromKeywordSearch that relies on that is no longer true, and the keyword search needs a look. The classifier test should pin "да" and "é" to 61, "ДА" and "É" to 73, and check that the prefix rule capitalises only the first letter, so "über prüfen" becomes "Über prüfen".